Layer II MPEG decoding does more work per bit than it needs to. Every field and sample is read through the frame stream object, whose bit-reading state lives inside that object. Each read therefore goes through memory and checks whether the cache needs refilling. The per-sample reads in the subband loop are the hottest path in the decoder. Layer II decoding should get cheaper per frame, and layer III side-info reading should be consistent with it. Decoded output, the frame-length check and the zero-past-end behaviour must all stay exactly as they are today.

Today `MpegFrameStream` owns a `BitReader bits_`. It rebuilds it in the constructor and in `LoadFrame`, and exposes `GetBits(n)` and `BitPosition()` as thin forwards to it. The layer II `DecodeFrame` reads allocation, scfsi and scale factors through `reader_.GetBits`. `ReadSamples` takes the whole stream by reference and calls `GetBits` once per grouped code or once per sample. Layer III's static `ReadSideInfo` also takes the stream by reference and pulls every side-info field through `GetBits`.

The cost comes from where the reader's cache and count live: a member of an object reached by reference. The compiler probably has to reload and store them around every call. It cannot prove that nothing else touches them. On top of that, each `Get` tests `count_ < n` and may refill. In `ReadSamples` that means up to three tests per subband per granule, though one refill would cover all three reads.

My plan is to take the reader out of the stream. The stream keeps the frame bytes and hands out a fresh `BitReader` over `frame_.data()` and `frameLength_` on request. Each decoder holds that copy as a local, which lets its state stay in registers. I considered keeping `bits_` and only adding a cheaper accessor on the stream. That would leave the state behind a reference, which is the actual problem. For the inner loop I'll add `Take(n)` to `BitReader`: it is `Get` without the refill test, and is valid for up to 56 bits after a `Refill`. `ReadSamples` then refills once at the top and takes from the cache. The comment on `Refill` says 56 bits are served. Three samples of at most 16 bits each is 48 bits, so this fits. I still need to confirm in the class tables that `c.bits` never exceeds 16, including the grouped codes. The header-level reads stay on `Get`, since their totals per stretch are not bounded as tightly.

Several edge cases need care. `Take(0)` must return 0 without peeking, matching `Get`. Reads past the frame must still give zeros. The frame buffer carries `kFramePadding` zero bytes past the data, and the reader is bounded by `frameLength_`, so a local reader should behave like the member one did. The bounds check after the scale factors becomes `bits.Position() > reader_.FrameLength() * 8`, with the same meaning as before. I'll create the local reader only after the `out == nullptr` early return, so a skipped frame costs nothing extra. The per-frame construction replaces the rebuild `LoadFrame` used to do.

The rest follows from dropping `GetBits`, `BitPosition` and `bits_` from the stream: its constructor and `LoadFrame` no longer touch a reader. `ReadSideInfo` changes its declaration and definition to take a `BitReader` by value. Passing by value fits, because side info is read from the frame's start, and a by-value copy leaves whatever reader the caller holds untouched. Its final check moves to `r.Position()`. Its call sites in the layer III decoder probably need to pass `reader_.FrameBits()` now; I still need to look at them. The same goes for any other user of the removed methods.

For the test, I'll extend the existing `BitReaderTest` case that already refills, peeks and skips to position 61. It will refill again, check that `Take(0)` yields 0, and take 13 and then 30 bits. Those are compared against `ReferenceBits` at offsets 61 and 74, and the position must end at 104. That pins down that `Take` reads on correctly from a single refill across more than 32 bits in total. Layer II output should be unchanged, so the existing decode tests should cover that end to end.